The test helper that picks a menu item by name assumes the window has one menu bar. It clicks the first bar it finds. The operation window is getting a second bar line with a "編集" (edit) menu for undo and redo. Tests need to choose items from menus on either line.

Right now chooseMenuItem takes the first QMenuBar child of the window. It fails if there is no bar or no item. It walks up the item's parent menus to build a path, then clicks the top menu's action on that bar using actionGeometry. When the top menu sits on a second QMenuBar, the first bar doesn't hold that action. Its geometry for it is probably empty, so the click lands in the wrong place. I'll first find the item and its menu path. Then I'll search all QMenuBar children for the one whose actions contain the top menu's menuAction. I could instead use menu->parent(), as the screenshot tool does. Checking actions() is more direct, though, because it says where the action is actually placed.

One edge case stays as it is: an item that is in no menu still fails with "the item is in no menu". A menu attached to no bar gets its own clear failure. The new undo1/redo1 table rows exercise choosing an item from the second line. So does a check that undo followed by redo restores the border style. The m131(1) rows already cover the first line.